The Long Count parse errors are always in English. In the workbench and anywhere else a user runs under another language, messages such as "too few places: a Long Count has 2 to 9" or "the Long Count is too large; at most … days either way" can't be translated. The numbers are spliced in by string concatenation, so a translator could not reorder them anyway. Neighbouring messages, such as the date-input refusals and the pattern-search range errors, are being made translatable. The Long Count errors should follow, so a translated UI shows its users a consistent language.

Today longCountErrorMessage returns string literals for each LongCountError case that needs no number. Where a number is needed it builds the text by concatenation with std::to_string: the character offset for NotANumber and EmptyPlace, kMaxDayNumber for TooLarge, and the place name, value and placeMax for PlaceOutOfRange. Concatenation fixes the word order in code. A translation catalogue looks up each string as a whole, so the pieces, in their fixed order, can't be translated or reordered per language.

I'll route every message through i18n::tr, and for the ones with numbers through i18n::format with placeholders, the same way the search and input code is being converted. The placeholders are plain {} where the order is natural. PlaceOutOfRange uses indexed {0}, {1}, {2} because the place name appears twice; that lets a translator reuse and reorder it. The "of more than 16 digits" case was previously a value substring spliced into one sentence. Translating that fragment alone would force every language to keep the surrounding grammar, so I'm splitting it into its own full sentence behind the errorValue > kMaxDayNumber check. With the concatenation gone, name no longer needs to be an owning std::string; a string_view into kPlaceNames is enough, assuming format accepts string_view arguments, which I should confirm. The guard for errorPlace outside 0 to kMaxPlaces - 1 stays. So does the fallback "unknown error", now translated too.

The place names themselves, such as baktun, still come untranslated from kPlaceNames. Whether they should be translated is a separate question for the names table, and I'll leave it alone here. The file needs the runtime messages header. The strings must also reach the extraction step, so I should check that whatever scans for tr calls covers this library.

Tests should pin down that with no translation loaded each message reads exactly as before. In particular: the one-based character offset, "the Long Count is too large; at most" followed by kMaxDayNumber, the out-of-range text with the place name repeated, and the oversized-value wording. Existing tests that compare these strings should keep passing unchanged. A test with a dummy catalogue that reorders placeholders would show the indexed arguments land correctly.